Subtitle mode sends its synthesis requests one at a time, even with more than one job configured. Only text mode sends requests ahead. Subtitle mode should also send them ahead when several jobs are set, and its output should stay identical to a single-job run. After an interruption, any subtitle whose answers have all arrived should still be voiced, in order. Long subtitle files then finish sooner.

Right now TTextDriver keeps its own pipelining state. It holds a std::unique_ptr<TRequestPipeline> plus a vector of post-dictionary spoken texts, and every branch checks pipeline_ for null. The pacing rule, the spoken-text choice and the interruption check all depend on those checks. The subtitle driver has none of this, so adding pipelining there the same way would copy the null checks and the spoken_ bookkeeping. Instead I'll move that state into a shared TRequestSender built from the context. It will answer Pipelined(), Arrived(i), SpokenText(index, piece) and Stop(). In the text driver, sender_ replaces pipeline_ and spoken_, the Request member goes away, and the includes switch from request_pipeline.h and <memory> to request_sender.h. Abort and the end of the loop call Stop() where they used to reset the pointer.

For subtitles, the pieces have to be built up front with per-subtitle start offsets. The planned waits must match what one thread would sleep: one before each subtitle and one after each request. Interruption continues only while a subtitle arrived whole. Tests should check that single-job and multi-job outputs match byte for byte, in both modes. They should also check that answers which arrived before an interruption are still appended and later ones dropped, and that cached answers skip pacing when running single-job.